The screen code and its tests still reach into the graphics manager for draw state and graphic bookkeeping. The live-graphic count and the table end sit inside the manager's system-state block. The screen layer should depend only on a shared model of draw state and graphic records, with slot bookkeeping kept in its own handle table. Then the layers can be built and tested apart.

Today the screen test includes the manager's draw_state header. It counts live graphics through GraphSystemState.GraphCount, a field of the manager's state block. InitGraphSystem zeroes GraphTableEnd and GraphCount by hand after resetting that block. The slot count and table end are handle-table facts, not graph-system facts. Mixing them into the system state is what ties the screen layer to the manager. I am moving the draw state and graph record types into a model area and keeping the counts in a GraphTable with Count and End. InitGraphSystem will clear the table with HandleTableClear instead of zeroing the two fields. Screen code will reach records through screen-side accessor and setter headers.

In this test file the work is mostly mechanical. I swap the include of the manager's draw_state for the model's draw_state and graph_data headers, plus the screen's draw_state_setters and graph_access headers. The failed-blank-graph test then reads GraphTable.Count. It must still show that a failed CreateSurface leaves the count and SystemState.AllocCount unchanged, logs the failure line, and that the next CreateBlankGraph succeeds. The load and handle tests need the same rename. Their Clear helpers should go through one reset path so that no table state leaks between tests.